When exporting the report to PDF, the save dialog only asks for a file name. Users cannot pick which parts of the report go into the PDF at that point. They want to choose the parts right there, so the export holds only what they need.

Today askForDataFile takes a parent, a mode and an initial name. For ExportPdf it shows a QFileDialog and returns the confirmed path or nullopt, unless the test hook answers first. The caller gets nothing back except the path. To let the export carry the user's choice of report parts, I am adding an optional ReportSections* parameter, forward-declared in the header and defaulting to nullptr, so existing callers keep compiling. When it is given in PDF mode, a ReportSectionsBox goes below the file list. That only works in Qt's own dialog, so I set DontUseNativeDialog, and I add the box only if the layout really is a QGridLayout.

The choice is written back into *sections only on acceptance. A cancel leaves the caller's value untouched. The hook path ignores sections entirely, which suits the tests that drive the hook. A test should check that cancel preserves the sections and that acceptance copies the box's state.